The graphical uploader can already append each upload's result to a JSON-lines record through --record or VANTOR_RECORD. Unlike `vantor upload`, though, it has no way to label those lines with things like a work order, a cabinet or a unit's serial number. Anyone who reads a shared record afterwards cannot tell which job a given upload belonged to. The uploader should accept `--tag KEY=VALUE`, repeatable, and behave as the command-line tool does. A malformed tag should stop the program before any window opens, with the reason given, so that no upload is recorded without its labels.

Right now main builds the UploaderPanel and calls keepRecord before any window appears. keepRecord resolves the record path through RunRecord::chosenPath, asks the panel to keep it, and when that fails writes the error to stderr, and on Windows also shows it in a QMessageBox. main then exits with 2. Nothing attaches tags: the panel has nothing it could copy into its result lines. The core run code now takes a record::RecordStamp, which PlcUpload::newRecord copies into every record, and the panel has a setRecordStamp. So the front end only has to build a stamp from the command line and hand it over.

I'll add the option to describeOptions, worded after `vantor upload --tag`, with a value name of KEY=VALUE and a note that it is given once per tag. The tags go through RecordStamp::addTag, which already decides what counts as a valid key and returns a result that carries a message. That way the uploader accepts exactly what the CLI accepts and doesn't keep its own copy of the key rule. If a tag is rejected, the failure should read like the record error. I'll move the stderr-plus-message-box code out into a small refuse helper that always returns false. keepRecord then collapses to "no record, or kept, or refuse", and the tag check can report "--tag " followed by addTag's message the same way.

The tags are checked before keepRecord, so a bad tag is reported before the record file is opened or checked. Both run before any window, which matches the comment in main that an upload must not go unrecorded, or here go recorded with the wrong labels. If no tags are given, the panel gets an empty stamp, which is the same as what it starts with. The CLI profiles' tags table doesn't apply here, since the uploader doesn't read profiles, so the stamp's profile stays empty.

The test should stamp a tag through setRecordStamp, using a value that has quotes, a tab and non-ASCII bytes, and check that the result line's tags come back exactly as given. The same line also carries absolute_path, host and a null profile. The test should also confirm that user is filled in and is not simply taken from USER, USERNAME and the other environment variables, which it sets to a dummy value during the run.